Every tunnel session builds its connection log, the log's handler and a logger as soon as it is constructed, even if it never runs or logs anything. A large library of idle tunnels therefore holds many unused logs. A session should only create its logging once it logs its first line or its log is needed.

Right now the base session takes its logger in the constructor and keeps it in m_logger. write() only logs when m_logger is set and should_log passes. TunnelSession gets its log, handler and logger through a Parts struct that is built before the base, and it writes its "## name ##" header right away, so the cost is paid at construction. I'll move creation into the base. A protected virtual makeLogger() returns null by default. logger() calls it under m_loggersMutex the first time, and hasLogger() lets callers check without creating anything. m_logger and the mutex become mutable so these const accessors can set them. write() goes through logger(), which means the first line creates the log.

Constructors can't dispatch virtuals to a subclass's override, so a virtual called later is the right fit here, and it removes the Parts workaround. makeLogger() can run on any thread while the loggers' lock is held. It therefore must not log through the session, or it would re-enter that lock. The subclass has to move its ConnectionLog to the application thread and write the header straight to the handler. Tests should check three things: an idle session has no log, the first line creates exactly one, and the header comes first.